The fuzzer keeps finding pages where the HTML nesting bound comes out lower than the depth the real parser builds, and nearly all of them involve SVG or MathML. One example is an end tag like "</math/svg>" or "</math >", which the bound takes as closing the math while the parser leaves it open. Others involve font and annotation-xml elements, whose effect depends on their attributes, and template content. I want the bound to stay at or above the parsed depth for these pages. I also want the minimised findings and the odd tag spellings kept as regression tests so they stay fixed.

Today the nesting tests check one invariant: the depth the parser builds is at most `html_nesting_bound` plus 2. The list of fuzz findings holds a single fixture, template-cells-above-bound.html. The template/select/frameset cases cover table cells, select and frameset nesting, and HTML soup. Nothing exercises SVG or MathML with unusual tag spellings. Because of that, the bound's handling of foreign content has never been tested against how the parser really reads tags.

The fuzzer's findings point to a few causes. The bound probably matches a foreign end tag against an open element by its bare name alone. In SVG and MathML content, the parser compares the end tag's whole text with the start tag's name, cut at the first white space, and its idea of white space includes a vertical tab. So "</math/x>", "</math >", "</svg title=x>" and "</svg/>" do not close the element. They fall to the HTML rules, which stop at a text integration point such as mi, or ignore the tag inside a template.

A quieter case is "</>". The tokenizer drops it, and the parser takes it as the start of the next tag's text, so neither the following start tag nor its end tag matches. Both the "fuzz: after </>" case and the end-tag variant depend on this.

The second cause is attributes. A font only breaks out of foreign content when it has an attribute named color, face or size. The name must be read the way the tokenizer splits attributes: "font title=color", "colour" and "font/face" all have to be handled correctly. An annotation-xml holds HTML only if its first encoding attribute reads text/html or application/xhtml+xml. That match ignores case and applies after character references are decoded, so "TEXT&sol;HTML" and "text&#47html" count, while " text/html", a later duplicate encoding, and a title attribute do not. A select or template in SVG or MathML is not an HTML select or template to the parser's insertion modes.

I intend to fix the bound with real attribute reading: case-insensitive name comparison, the first attribute wins, quoted values, and decoding only the references that can produce a letter, "/" or "+". I prefer that to a blanket rule of "any font or annotation-xml leaves foreign content". A blanket rule would let table parts nest without the bound noticing, which is exactly what the failing cases show.

The tests should pin down both directions. For each odd end-tag spelling, I assert two things: the parsed depth reaches at least 50, which proves the case really keeps elements open, and the bound still covers that depth. Bare end tags in any letter case must still close, keeping the bound at or below 3, so the fix cannot simply inflate every bound. The attribute cases need only the covering check. The template list gains two cases: formatting elements left behind a cell's marker when a template ends, and a MathML template inside template content.

I also need to add the four minimised fuzzer pages under the fuzz/html fixtures directory. Finally, a seeded random soup (3000 rounds) mixes integration points, break-out tags, the odd tag spellings, both font variants, both kinds of annotation-xml, CDATA sections, comments and "</>". That catches combinations the hand-written cases miss. The seed is fixed so any failure can be reproduced from the printed round and seed.